An edit control that is given a huge value, such as megabytes read from a file, becomes very slow. Qt lays out and measures the whole line on every change and paint. The edit should stay responsive and show what fits on screen. The user should still get the full value when they focus, type, click, drop or paste into it, and text() and onChange should still reflect the real value.

Today Edit::setText hands the whole string to QLineEdit::setText. The textChanged handler records lastText_ and calls onChange. So a megabyte-long value sits in the QLineEdit, and Qt re-lays it out on every paint and change. There is already a shownLine helper that cuts a line to what the widest screen can show. My plan is to display only that cut while the edit has no focus, and keep the whole text in whole_ with a cut_ flag. text() will return whole_ when the text is cut. I avoid elision at paint time, because QLineEdit owns its text and its layout. Before anything can alter the text (FocusIn, KeyPress, ShortcutOverride, mouse presses, DragEnter, Drop, InputMethod, ContextMenu), the event() override restores the whole text quietly. focusOutEvent cuts it again, also quietly, so neither swap raises onChange.

Edge cases. Two long texts can share the same shown start, so setText has to raise onChange itself when the full text differs and no textChanged fired. A change that bypasses setText must drop the cut state. The caret should sit at position 0 so the start shows. A test should check several things: the shown start against shownLine, text() returning the whole value, onChange counts for a same-start value versus an identical one, and focus restoring the text with no change. It should also check that typing appends at the real end, that a key arriving without focus still sees the whole text, and that short text is never cut.